When a user picks a game that ended long ago, for example from the idle picker or through the pin button on a stale close-game alert, the game vanishes from the bar at the next pinned refresh. A finished game picked late should stay pinned and shown for five minutes from the pick, then go.

Today syncPinnedGames drops a pinned final game once the monotonic time since m_firstSeenFinal passes finalPinLifetimeSeconds (300). That stamp comes from noteFinishedGames, so a game seen final ten minutes before the pick is already past the limit, and the first refresh after pinGame removes it. I will record a per-game pin moment in a new m_pinnedAt map, set in pinGame and in autoPinFavoriteGames. The expiry will then count from whichever is later, the first-seen-final moment or the pin moment. I don't want to reset m_firstSeenFinal on pin. The comment says it is kept for the day because every copy of a finished game is stamped anew, and other code probably relies on it. I will prune m_pinnedAt for ids no longer pinned, so re-picking starts a fresh five minutes.

For a followed favourite, the pin stamp comes before the end, so the end still governs. I should check that auto-follow never re-pins it after it goes. Tests will pin a game 600 s after it was seen final and run refreshes second by second. The game should still be shown at 300 s and gone by 315 s, with 20 liveScoreboard requests by the 300 s mark. A second pick should give it another five minutes. The same check belongs in the view model test and the notification pin-button test.